The name of the data root and the size of the delivered catalogue are written out separately across the code: "VESTRALUME" appears as a literal in several places, and the delivered link count is a constant owned by the URL directory header. These should be defined once, in one place, so they cannot drift apart.

The URL directory header declares maxLinkNumber as 1290 and gives loadUrlDirectory a default path that spells out "VESTRALUME/links.tsv". That literal repeats what catalogue/data_root.h already defines as urlDirectoryFile. The sample-root maker uses maxLinkNumber to wrap channel numbers in sampleLinkNumber, so a second module depends on this header for a fact about the delivered data. I want data_root.h to be the single source, with rootFolderName and deliveredLinkCount next to the path constants. This header then includes data_root.h, drops maxLinkNumber, and takes urlDirectoryFile as the default argument. I prefer this over keeping a local alias, because an alias would still be a second name for the same number.

Every user of maxLinkNumber has to switch to deliveredLinkCount, which means the sample maker and the UrlDirectory tests. The value must stay equal to the old 1290, which I still need to confirm in data_root.h. A default argument that names a namespace-scope std::string is evaluated at each call, so it is fine here. The tests should still show two things: a full table from 1 to deliveredLinkCount resolves every number, and a missing table resolves none through deliveredLinkCount + 1.